The test sources are not laid out the way the project's formatter wants. Some assertions have long raw-string literals crammed next to the call. Some stream expressions run past the column limit. One brace-initialized list has continuation lines that are off by a column. A table of routing-mode cases packs several pairs onto each line. Other test files still use four-space indentation. Running the formatter over the tests produces a noisy rewrite every time, which buries real changes in review. Every test file should match the formatter's output exactly, with no change to what any test checks.

The snapshot tests in this file compare whole JSON texts. Two examples are the `busAudit` and `player` objects from `FreshAudioStatus`. The code currently passes the `to_json_text(...)` call and a very long raw string to `EXPECT_EQ` with the first argument on the macro line and the second aligned under it. The raw strings cannot be broken, so the line is always over the limit either way. The formatter's preference for arguments that do not fit is to break right after the open paren and indent the arguments by four. I will adopt that instead of hand-aligning.

The other spots in this file are smaller. In `FreshAnswersComparedWhole` the `std::ifstream(...) >> golden_params` statement runs past the column limit. It gets split after the `>>` operator, with `golden_params` on a continuation line. In `ConfigureRules` the continuation entries of the `Json{...}` initializer sit one column too far right, so they do not line up under the first `{` entry. I will shift them left by one.

The case table in `RoutingMode.CanonicalTextsAndRevision` is the most visible one. It is a hand-packed grid of pairs, three per line, padded with spaces into rough columns. The formatter will not keep that grid because of the trailing comma after the last element. I could fight that with a clang-format off block, but one entry per line is easier to read in diffs, and adding a mode later then touches exactly one line. So I will list all twelve pairs on their own lines, in the same order and with the same values.

Nothing semantic may move. I need to check three things in particular. First, the raw-string contents stay byte-identical, since they are the expected output. Second, the `DspParams{}` comparison and the `dsp` and `player` size checks are untouched. Third, the routing table keeps every mapping, including the edge cases: "Vocal" with a capital V, "native-vocal", and the empty string all map to "program". Reordering or dropping one of those would silently weaken the test.

The same pass has to cover the sibling test files, or the formatter check still complains. In the JSON writer test, the adjacent string literals split around `\xFF` must stay split. If they were written as one literal, the hex escape would swallow the following "b". The formatter puts each piece on its own line, and that is fine. The dispatch and service tests get the same treatment for long raw-string assertions and string concatenations. The chain-processing test moves from four-space to two-space indentation, so its body is re-indented throughout.

No new test is needed, because the behavior under test is unchanged. What pins this down is that the full suite still passes with the same assertions. Running the formatter in check mode over the test directory should then report no differences. If CI runs such a check, that is what keeps the layout from drifting again.